Every benchmark builds its own quiet user-defaults store, with the same path and the same "Snap nodes to grid" off, by repeating the same lines. These copies can drift apart, and then one bench measures under different preferences from the others. I want one shared setup that all benchmarks use.

Right now each benchmark fixture does the same three things itself. It makes a pf::UserDefaults at "/nonexistent/morvalis-bench-defaults.plist", turns off "Snap nodes to grid", and installs it with setStandard. That covers this document-window fixture, the shape, inspector and animated documents, the installQuietDefaults helper, and the main benchmark's main(). The main benchmark also turns on "New document include default nodes". If anyone adds a setting to one copy, the benches stop measuring the same setup.

I'll put a single installBenchDefaults() in a shared header and call it everywhere, including in this constructor in place of the inline block. It must return the installed store, probably as a raw pointer, not a moved shared_ptr. That lets main() chain on its extra setBool and keep that one setting to itself. Call order matters too: it still has to come before registerNodeClasses, so nothing reads the defaults before the quiet store is installed. A check worth having is that each bench still sees snapping off, and only the main bench gets the default-nodes flag.